Settings.ini values that make no sense reach the model without a word. A NaN or infinite adhesion, a tank pressure of 1e300, "0.25x", a locomotive code written in hex, a screen width that loses its high bits, or a wheel diameter of zero are all taken quietly or patched quietly. Only integer overflow and the clock fields are reported today. Every key whose value cannot be used as written should produce exactly one errors.log line: the value as the file writes it, every reason it is wrong, and the value actually used. NaN and infinities must never reach the model.

Today `ReadSettings` reads integers through `IntSetting`, which reports only overflow. `Hour` and `Minute` go through `RangedSetting`, which clamps to 0..99 and 0..5999 and reports. Everything else is unchecked. Reals come straight from `RealValue`, so NaN, inf, huge values and trailing junk all pass, and `ChargingPressure` and `TMdensity` are then cast to float. `Low16` masks screen sizes and the locomotive type with no report. `WagonsAmount` is clamped to `kMaxWagons` silently. A wheel diameter or wear factor of zero or less is replaced without a word. The driver sees a strange model and has no line telling him why.

Patching each call site would scatter message formats. Growing `IntSetting` and `RangedSetting` would still leave out reals, and would produce two lines when one value is wrong in two ways. So I am moving the checking into its own unit. It will have one integer check and one real check, each driven by a rule. Each check gathers all of a key's reasons into a single line: "Settings.ini: key=written reasons, взято used". It needs readers that say more than `GetSetting` does: whether an integer overflowed, was unclean or was hex, and whether a real was a number, was finite, or had trailing text. Those readers have to be provided alongside.

The rule separates two kinds of limit. Hard bounds (`Low`/`High`) clamp, and that covers `WagonsAmount` and the clock's 0..99 and 0..5999. Sane bounds only name the value and keep it, so an hour of 30 still counts, as before, but is now reported as "не час суток 0..23". This means `Hour=99999999` gets both reasons on one line. The overflow message also takes the common shape, "(прочитано N), взято N", and the clock test's expected strings change to match. A `Fallback` covers the "≤ 0 means default" fields. For reals, a non-finite value becomes 0. The `Single` flag treats magnitudes beyond float max as non-finite for the fields that are stored in floats, so 1e300 never turns into an infinity after the cast. `DecimalOnly` flags `LocomotiveType` written as hex.

Some edge cases need care. An absent key (empty value) returns 0 with no report. Because of that, the fallback never fires for a missing `WheelDiametr` or `SpeedometerWearFactor`, so I keep the existing `<= 0` guards after the reads. A NaN becomes 0, which then passes the 0..1 sane check, so it gets one reason and not two. Negative adhesion is reported but kept. Screen values are checked against 0..65535 before being masked to 16 bits, so the truncation no longer goes unnoticed. `Route` gets a default rule, which probably means only the integer-form checks apply.

Some keys are probably consumed elsewhere: `FreightWeight`, which matters only when `Freight`'s low byte is 1, `TMPressure`, and `TrainNum`, which is sent in 16 bits. Rather than chase their readers, I check them once at the end of `ReadSettings` so they are reported with everything else. `AsWritten`, `NotZero` and `LowByte` stay as they are.

For tests, I am pulling the clock test's error-collecting code into a fixture helper that expects either no Settings.ini line or exactly one given line. A table test will then pin down one line per key for each case. It should cover a huge `TMdensity` kept as 1e+09, a plain 0.15 passing silently, NaN and inf giving 0 with "не конечное число", -0.3 kept, "0.25x" as trailing junk, "abc" as not a number, and `ChargingPressure` at 1e300 and 1e999 both becoming 0. It should also cover a hex locomotive code and the fallback fields.